When Windows runs in high contrast, our owner-drawn buttons ignore the user's chosen colours. Faces come out as fixed tints of white and the accent, with a light highlight line along the top edge. Disabled labels use a fixed light grey that can all but vanish on a dark high-contrast background. Segmented radio buttons and the file view have the same problem. Under high contrast, buttons should be drawn only in the user's system colours: a plain face, a border in the button-text, highlight or grey-text colour, and the system grey for disabled labels. This matters for users with low vision.

At present DrawButtonFrame picks its fill and border from mixes. There is a white-ish highlight tint, a darker mix when pressed, and a blend of face and accent when checked. When a button is neither pressed, checked nor disabled, it also draws a light line just inside the top edge. WinButton::Paint and WinHintButton::Paint each pick their text colour inline: kDisabledText when LooksDisabled(state), otherwise COLOR_WINDOWTEXT. None of this looks at whether high contrast is on, so a user's black-and-yellow scheme still gets our pastel faces and a hard-coded 0xA0A0A0 grey.

The fix is to check WinHighContrast() from win/WinAccessible.h. I considered making kDisabledText itself depend on the mode. It is a constexpr, though, and changing it would touch every caller. Instead I add a small free function, ButtonText(bool disabled). It returns COLOR_WINDOWTEXT when the label is enabled. When it is disabled, it returns COLOR_GRAYTEXT under high contrast and kDisabledText otherwise. I declare it in the header next to kDisabledText so the radio-button body can share it. Both Paint methods then call it, which also removes the duplicated ternary. The triangle drawn by the hint button uses the same colour, so it follows along.

In DrawButtonFrame I keep the normal-mode logic untouched and override afterwards when contrast is on. The fill becomes the plain COLOR_BTNFACE. The border becomes GRAYTEXT if disabled, else HIGHLIGHT if checked, else BTNTEXT. Overriding after the usual computation seemed cleaner than threading contrast through every branch. The second ring on checked buttons stays, because it is drawn with whatever pen the border sets, and that is now a system colour. The decorative top line is suppressed under contrast, because it is exactly the sort of tint the user did not ask for.

Edge cases: a pressed button under high contrast now looks the same as an idle one apart from the one-pixel text offset. That is acceptable, since system colours have no pressed shade. Disabled plus checked takes the grey border, because disabled is tested first. WinHighContrast() is read on every paint, so toggling the setting takes effect on the next repaint. Whether a repaint actually happens on WM_SETTINGCHANGE still needs a look.

Elsewhere, the segmented radio body needs the same treatment, using ButtonText and giving the chosen segment the highlight edge and label. The view box rows and list-box focus frames should also switch to system colours. A test should pin down ButtonText in both modes and for both disabled states. It should also check that, in contrast mode, DrawButtonFrame fills with COLOR_BTNFACE and picks the border by the disabled-then-checked order, and that the top line is absent.